Layer processing modes are written as bare numbers (0 to 3) across the builders, renderer, reroll, loading and gathering code, so readers have to check a comment in the layer struct to know what 2 or 3 means. Give them readable names everywhere. Keep the stored values unchanged so existing project files still load.

Today every builder sets `layer.procMode` to a literal. In this file, the spot and scatter builders both assign 2, which the comment on `LayerResult` explains as "segment (Clip)". The same numbers turn up in tests elsewhere, such as `procMode == 3` for alloy and `== 1` for loop fill, in the reader, the renderer, reroll and the audio gathering. A typo like 2 for 3 would compile without complaint. I'm adding named `int32_t` constants next to `LayerResult`, covering source, loop fill, segment and alloy. I'm not using an enum class, because the field is serialized as an integer and read back with plain int helpers. Named integer constants keep the type and the stored values the same, so there are no casts and no format change.

In this file, both spot and scatter layers become `kProcModeSegment`. The struct default becomes `kProcModeSource`, which is the same 0. The other files need the same substitution. I should still grep for any remaining bare comparisons. A test should pin down that the constant values are still 0 to 3 and that a saved project round-trips with the same procMode.